The display view tests have grown into many small cases that repeat the same setup and overlap: silence versus bar gaps, tone peaks versus waterfall alignment, line colours versus filter pen widths, and the "time view has no lines" check made in two places. One helper, `columns_of`, only checks the fixture's normal height, so the double-size test carries its own row scanner. I want fewer, broader tests that pin down the same behaviour, with helpers that work at any image size, so the suite is easier to read and maintain.

The view fixture has a helper, `columns_of`, that collects the columns whose rows from 0 to `bottom - 1` all have one colour. Its comment hard-codes rows 0..195. That is fine for the normal image. The test that draws at twice the pixels has a 392-row bottom, though, so the helper would stop halfway down. That test therefore defines a local `row_of` lambda and samples three rows by hand. If `columns_of` reads `image.height() - 2` as its last row, it covers every image the same way. The double-size test can then use it directly and check the bottom row and the top row column by column, with no lambda.

Several cases are close pairs. The silence test settles with bars on and checks five black rows over columns 1..512. The narrow-span bars test settles again for spans 2 and 4 and checks gaps and the stop at 512. I want one loop over spans 2, 4 and 1 with one bar rule: `x % span == 0 && x >= span && x <= 512`. Under that rule, rows `bottom - 4` to `bottom - 1` are black where a bar stands and white elsewhere, and everything up to `bottom - 5` is white. At span 1 this also tells me column 0 and the columns past 512 stay white in those rows, which the old silence check never said. The line-style half of the silence test stays as it is.

The tone-peak test in `View` and the waterfall test in `Extras` draw the same tone on entry 36 at db_scale 7 and both look for column 37 × span. I fold the bars loop into the `Extras` test and compare the waterfall centre with 37 × span, not with whatever `peak_column` returned. That way a wrong peak cannot hide a wrong waterfall. The closing check, that kept rows are drawn at span 4, still needs the last span drawn to be 4, so the span order stays 1, 2, 4.

In the `Lines` tests, the full-height colour test at half span repeats what the filter-widening test already sets up. I move its one extra claim, that the bottom row is drawn over the line at x = 50, into the widening loop and merge the comments. The notch tests become one case. The span order becomes 2, 4, 1 so that the "at most eight" and "outside the band" checks run at span 1, where 200 Hz steps land on columns 19, 37, 56 and so on. The time-view check moves to the end and uses `draw_lines(notched)`, so filter lines and notch lines are covered in one place. That lets me drop the duplicate check from the hidden-lines test. The per-span "off" check, which drew with no frequencies, goes too. The outside-the-band draw still expects no orange.

The repaint test drew mode 2 once before looping over modes 2 and 1. I loop over modes 1 then 2 instead, so the last pass is the time view. After the loop I assert that columns 0 and 512 are white above the bottom row, with a comment that the time view clears the spectrum's edge columns too.

What has to hold afterwards: each merged test keeps the numbers the separate tests checked. Those are the 37 × span peak in both styles, the waterfall within one pixel, line columns at 50, 100/150, 220, 250/320 and 350/400 at half span, the notch columns per span, and the bottom row black at 392 in the doubled image. Failure messages should name the span, bars setting or colour, so a merged loop still says which case broke.